I want to speed up the transient engine's step loop, but only if switching behaviour comes out exactly the same. Today nothing would catch three kinds of regression. The phase clock's remainder could drift from the true time modulo the period over long runs or tiny steps. A diode or valve could change state while the network keeps its old stamp. Valves on different control periods in one circuit could end up reading each other's clock. I want tests that pin all three down before I change the engine, so the faster engine is known to give the same results.

Right now the network sorts models into generic lists when it builds: m_preparers, m_checkers and m_committers. It calls every prepare, check and commit through the virtual interface. DiodeModel::checkState follows the bias and calls stampChanged when the state flips. ThyristorModel::prepareStep asks the clock, through whenInstantInLastStep, whether a firing instant fell in the last step. That uses a tolerance of a millionth of a step and also tries the instant a period earlier and a period later. I plan to take diodes, thyristors, inductors and capacitors out of the virtual path. I also plan to reshape the firing check around a step window, so that valves of one control period can read one clock. Each of those moves can break things quietly, so the tests come first.

The first risk is the clock. Firing compares instants against the clock's time within the period, so any rounding drift shifts firing. I want the remainder after advance(h, t, f) to equal std::fmod(t + h, period) exactly, with ASSERT_EQ and not a tolerance. The inputs come from a small seeded linear congruential generator, so the test is deterministic. The frequencies include awkward ones: 1/3, 1234.5678, and 1e-3, whose period is 1000 s. One time in seven is a whole number of periods, up to a million periods, because the wrap boundary is where an off-by-one-period bug would show. The rest are arbitrary times within a thousand periods. Steps reach down to 1e-8 of a period, which tests whether a tiny h is lost against a large t.

The second risk is stale stamps. Once diode and valve state changes no longer go through the old checkState path, a branch could keep the G and J from before a state change. After every sample, I walk the branches whose model needs kStampFollowsState. I compare b.G and b.J exactly against what companion(0.0, 0.0, b.code) returns now. The comparison is exact because these stamps depend only on state. The device set covers Dio, Zen, Tyr, RCT, GTO, TrM and wyl, each with parameters that make it switch inside a 50 Hz loop. I also count the checks and expect 401, so the test cannot pass just because the callback never ran or no branch qualified.

The third risk is the shared clock. If valves are grouped by period, a wrong grouping key or a shared clock across different periods would fire valves at the wrong angle. I build four thyristor loops side by side in one schematic, each shifted by 10 grid units. Their periods and angles are 50 Hz at 90°, 100 Hz at 90°, 50 Hz at 45° and 60 Hz at 120°. Two share a period and two are alone. Each loop's I(T) must match the same loop simulated alone, sample by sample, within 1e-9 relative. Loops with no electrical link must not affect each other, so any difference means shared state.

Some edge cases need care. The loop builder must name the valves T1 to T4 in placement order for the trace lookup to work; I will check that against trace and the naming code. Both runs must use the same sample count and iteration setting, so their sample grids line up.

The file needs std::array for the wire tables and std::uint64_t for the generator, so I include array and cstdint. The engine change comes in the same stretch of work. Network::build gets the specialised lists. The firing check moves to a window-based fireIfDue. DiodeModel::checkState and PhaseClock::whenInstantInLastStep go away. These tests are what tell me those moves kept the results the same.